Every add/edit page (branches, employees, students, levels, courses) repeats the same code. Each one subclasses QWidget, holds a private RecordForm pointer, and declares identical form() and isLoading() accessors. The duplication is tedious and lets the pages drift apart. They should share one common base so each page declares only what is specific to it.

Today AddInstituteBranchPage and EditInstituteBranchPage each derive from QWidget, keep their own `RecordForm *_form`, and expose `form()` and `isLoading()` as one-liners over it. The employee, student, level and course pages carry the same copy. Their constructors build the form with `new RecordForm(this, std::move(form))`. The pages differ only in their inputs and their own members, such as `instituteId` or `branch`.

I will move that shared part into a RecordFormPage base. It owns the form pointer, provides `form()` and `isLoading()`, and builds the form through a `makeForm` call. The pointer has to stay reachable from subclasses, because AddLevelPage's `name()` and AddEmployeePage's check lambda read `_form` directly. I prefer a base class over a macro or a mixin because the pages are already QWidgets and all need Q_OBJECT.

This header only swaps the include and the base class and drops the duplicated members. Both branch page constructors still need to pass `parent` to RecordFormPage and call `makeForm` instead of `new RecordForm`. Tests should confirm that `form()` and `isLoading()` behave as before on each page.